Closing a serial port whose line is held up can block for a long time while it waits for output that will never leave. Closing should give up what the stuck line holds and still restore the line settings. A lost line should leave the port closed with nothing in its input buffer. The failure paths in open() and loseLine() should rely on close() rather than doing their own tidying.

When m_port.open() fails, open() currently calls classifyOpenError(), then m_port.close() and m_port.clearError() itself before returning. loseLine() calls close() and then m_port.clearError(). I am reworking how closing finishes a line. It should drain only if something was written. If the drain is held up, it should flush what the line keeps rather than wait indefinitely. After that it restores the settings and closes. With that work in close(), these extra clean-up calls are probably redundant: a QSerialPort whose open() failed is not left open, and clearing the error probably belongs in close() itself. So I can return classifyOpenError(...) directly and let loseLine() just close and emit lineLost(). I still need to confirm that close() really does clear the error and empty the input buffer.

The tests should pin the exact order of calls. A port that is only opened and closed gives "settings close". A closed line and a lost line each give "write drain settings close". A stalled line gives "write drain flush settings close". After a lost line, inBufferCount() should be 0. That needs a test shim for tcflush() that releases the stall, and a stalled flag that makes tcdrain() wait.